The workforce window picks its header picture by drawing from the game's random stream when the window loads. That ties the game's random sequence to the UI. The picture should be chosen when the game creates the window, so headless runs and tests use the same draws.

Today `Työvoima::lataa` takes `peli().rnd.rnd()`, scales it by 3 with `std::floor`, and builds "\\kuvat\\otsikko" plus a number from 1 to 3 plus ".jpg". The draw happens in the widget, so it only occurs when the UI exists and the window loads. A run with the window shown and a run without it would then take different numbers of draws. If `lataa` ever runs more than once, it also draws again and may change the picture. The core should own this draw, at the point where it records that the window was created. The widget should only read back what was chosen. I'll call `luontiKuva(peli(), Nimi)` from the window_creation header and pass the result to `kuvat().kuva`. That also lets me drop `<cmath>`. I don't want to keep a UI-side draw and just cache it, because the ordering problem would stay.

The same rule seems to apply to the message window, which draws its next background as each message closes. So the workforce fixture marks "Message" as already created. The wage-talk tests turn the sound off and script a `tausta` draw for each message. The draw counts should pin this down: 40 instead of 39 when a talk happens, 39 + 11 + 23 in the halving test, and 11 in the quitting test. A check on the header-picture path probably also belongs in the window-creation tests, which still need a look.